Several test files no longer match the project's formatter output. Some lines were wrapped by hand earlier than needed, some break in odd places, such as partway through a string concatenation inside `find(...)`. One entry in the clock-skew case table packs its fields onto a single line while the entries around it put one field per line. Running the formatter over these files currently produces a diff, which adds noise to unrelated reviews. I want the transport and credentials tests laid out exactly as the formatter would write them, with no change to what any test does.

The transport tests currently have a handful of hand-wrapped expressions. In `EveryRepetitionIsSignedAfresh`, the `EXPECT_NE` on the Authorization header breaks the argument to `find` in the middle of the `"Credential=AKIDRESIGN0000000001" + std::string(scopes[i])` concatenation. In the clock-skew test, the `WithDate(..., serverDate)` calls wrap `serverDate` onto its own line, although the whole call fits within the column limit at that indentation. The `"no Date header"` case puts its expected count, its offset and `nullptr` together on one line, while its sibling cases list one field per line. Further down, `http.Queue(WithDate(...))` is split before `serverDate` instead of after the opening parenthesis. None of this changes behaviour. It only means the formatter disagrees with the file.

The cause is almost certainly edits that were never run through the formatter. The fix is to run the project's formatter over the file and accept its output, rather than tweak lines by hand toward what I think it wants. The code itself hints at another route: fence the case table with format-off markers to keep a hand layout. I'd rather not do that. The one-field-per-line style the formatter picks for the other entries already reads well, and exemptions tend to spread.

The brace-initialized case table is the only part that needs care. Once an aggregate breaks, the formatter puts each element on its own line, and that is what brings `"no Date header"` into line with the other cases. Within that table and the other tests here, only whitespace and line breaks should move. I should check that no token, string literal or argument order changes, especially in the split concatenation.

The credentials tests have the same problem, in `CredentialOf`, the `AssumeRoleAnswer` ternaries and the caller-identity string, so I'll format them in the same pass. No new test is needed. All existing tests should pass unchanged, and running the formatter again over both files should leave them untouched.